Slash commands typed into the input get no parsing: in command mode Enter goes to a router that knows no command, and everything answers "Command not recognised". Before real commands can be wired up, a line such as /goal "fix the build" needs splitting into a command word and its parameters. Quoted phrases should stay one parameter, and non-ASCII white space and text must be handled correctly.

Right now the app has a placeholder editor. It strips submitted text with an ASCII-only whitespace set, and it sends command-mode Enter to a router that answers every line with the not-recognised message. Nothing turns a command line into words. I want a shared helper in the utils module that gives back the command word, with its "/" and case kept as typed, plus the words after it. It should return nullopt when there is no word or the first word does not start with "/". I'll step through the text by code point with platform::unicode::next_code_point and test for white space with is_space. Splitting on std::string_view bytes would only find ASCII spaces and could cut a multibyte sequence in half, so I copy each code point's byte run as a whole.

Quoting is kept small. Either a double or a single quote opens a phrase, and only the same character closes it. An unclosed quote runs to the end of the text. Quoted and unquoted pieces that touch join into one word. Backslash is an ordinary character. A pair of empty quotes "" still yields an empty word, because the quote sets in_word. Tests should pin down all of these cases, along with leading and trailing white space, empty input, and a first word without "/". The header needs <vector> for ParsedCommand.